When the program lets a navigation through for a frame only, the same address can still load in the page's own top-level document and replace the page. The program should make that top-level load fail quietly and leave the page as it was, while the frame's load goes on.

Today serveIntercepted parses the scheme request's URI. It takes the original address from the "u" query value and the token from "t", and serves only requests that carry our token, so a page that names the scheme itself gets nothing. The extension is going to rewrite a page's own document request for a frame-only address into a request to the held-back host, carrying "t". The program has to fail that request, but not with an empty answer. WebKit puts an empty document in place of a page whose load is cancelled before its first request, while a load that fails leaves the page as it was. So I finish the request with WEBKIT_NETWORK_ERROR_CANCELLED and return early, before the "u" handling.

I check both the host and that "t" equals token_, so a page that names the held-back host itself gets nothing special and falls through to the usual handling. I free the GError after finishing. The extension's side, with its frame-only bookkeeping, the target message and the forget message, still needs its own work. A test should pin down three things: a top-level navigation to a frame-only address leaves the page unchanged, a frame's load of it goes on, and a held-back request with a wrong or missing token is not failed this way.